In the report layer's preview test, the spy on PreviewWindow::pdfSaved is called `saved`. Next to the boolean `savedAsPdf` and `written`, that reads like a flag rather than a list of caught signals. It should get a clearer name, and the test should check exactly what it checks today.

In previewSavesAndPrintsTheChosenPages, a QSignalSpy named `saved` watches the preview's pdfSaved signal. Near the end, the test works out `savedAsPdf` from `written` and whether the command was "saveAsPdf". It then compares `saved.size()` with 1 or 0, and, when a PDF was saved, compares `saved.first()` with the path and page count 3. With `saved`, `savedAsPdf` and `written` side by side, it is easy to misread `saved.size()` as a count of files. A later edit might also clash with the short name, or shadow it, perhaps inside the dialog-handling lambda above.

I will rename the spy to `savedSignals` where it is declared and at both uses. That names what it holds, signal argument lists, and sets it apart from the booleans. I considered renaming `savedAsPdf` instead, but that name already says the right thing. Nothing else changes: the spy, its signal and both assertions stay as they are. The test should pass exactly as before, with the same expected count and arguments.